The test for unknown message types captures standard output and expects exactly one "Read, but not parsed" line. Now that console output is written asynchronously by the log's own thread, the capture can miss this line or pick up earlier text. The test should pass reliably.

UnknownTypeIsPrintedOnStandardOutputAndNotAnswered starts capturing stdout, parses "HXPSTART 7 FOO bar HXPEND", and then compares the captured text with the single expected line. The console is now written by a thread that belongs to the log, so the parser probably only queues the message. Two races follow. Text queued by earlier tests can reach stdout after CaptureStdout starts and then appear in the capture. The expected line itself may not be written until after GetCapturedStdout returns, which leaves the capture empty.

The fix is to call LogSingleton::instance()->Flush() at both points: once before capturing, to drain anything already queued, and once after Parse, so the line is written before the capture is read. Adding a sleep would only shrink the window, and making logging synchronous just for tests would change the behaviour under test. Flush probably waits until the queue is empty, and that needs a check. The assertions themselves stay the same: the exact stdout text and no queued reply bodies.